In the pipelined block generator, the sine calls for both the modulator and the carrier are still slower than they should be. The loop is meant to overlap the serial phase chain of one chunk with the independent sines of the neighbouring chunks. However, each sine's argument (2π times the fractional part of a phase or modulator position) is computed inline just before the call. Every sine therefore waits on that argument arithmetic. I want the sine work in the pipelined loop to start without waiting on argument preparation, with identical output samples, across the portable, SSE4, AVX2 and AVX-512 kernels.

Right now each SIMD kernel's Modulator takes a sample index, multiplies by modStep, reduces with FractionRadians and calls the Sleef sine in one expression. Carrier does the same for the phases. In the SSE4 kernel, SamplesAt applies FractionRadians to the loaded phases and feeds the result straight into Sleef_sind2_u10sse4. Inside the loop body of PipelinedBlock, the floor, subtract and multiply sit directly in front of every sine call. Their latency stacks up there rather than overlapping with the phase chain.

My plan is to split each kernel operation into two parts. ModulatorArguments writes 2π frac(i × modStep) into the work buffer. ModulatorTerms overwrites those values in place with deviation × sin. CarrierArguments turns the carrier phases, in cycles, into radians in place, and CarrierSamples only does sine and narrowing. PipelinedBlock runs the argument passes for the next and previous chunks as separate loops before the interleaved loop, so the interleaved loop issues its sines without argument preparation. I could instead merge the reduction into the phase chain. But the chain is the serial bottleneck, and adding work there defeats the purpose. Because CarrierArguments writes into previous, that pointer can no longer be const. In SSE4, SamplesAt now takes radians directly.

The arithmetic does not change; only the order and buffering differ, so the samples should be bit-identical per kernel. Padding lanes past count still get finite modulator arguments and their samples still land in out's padding. The prologue for chunk 0 has to call both modulator steps. The doc comment on PipelinedBlock needs updating to describe the four operations. A test should compare every kernel's output with the portable kernel and with the pre-change output. It should cover counts that are not multiples of kGroup or kChunk, and several first offsets.